The device dialogue can download trips, clear the device and identify it. It cannot read or write the device's settings, set its clock or update its firmware. Selecting one of those tasks or operations does nothing, because the code assumes each comes with its own window. A firmware update also fails outright when the device is sitting in its loader, since a device there does not identify itself.

The dialogue should carry out all four operations itself, including in runs with no window, where the settings to upload come from the environment.

Today `RunOperation` and `Start` both fall through to `default` for settings, clock and firmware, and the comment says those operations bring their own windows. Step 70 in `Tick` is really a countdown left over from clearing. It waits until `settings_substep_` reaches 25, then closes the port, hides the window and finishes with `Cleared`. Nothing reads settings lines or sends commands. `Identify` treats a reply that is not a Torkon ID as a failure: it closes the port and either searches other ports or gives up. That is wrong for a firmware update, because a device in its loader never answers with an ID.

I'm routing the four task and operation codes to their own starters. I'm also handing step 70 to a `SettingsTick` and adding a step 80 that calls `SettingsParsed` once the worker is no longer busy, in the same style as the existing `!worker_busy` checks. This fits the step/timer machine the dialogue already runs, so I'm not inventing a separate flow. For headless runs, `DeviceEnvironment` gets `settings_upload`, which the constructor copies into `upload_`. A window can still replace it through `SetUploadCommands`. For firmware, when `operation_` is `kOpFirmware` and the reply is not an ID, I close the port and reopen it so the update window gets `Port()`. If the reopen fails, the dialogue finishes with `PortUnavailable` and the port path. Searching other ports is skipped in this case, because the loader is on this port.

Some edge cases need care. In `Start` only the identify task sets `operation_`, so I need to check whether the new starters set `operation_` themselves. Otherwise the firmware branch in `Identify` would never fire. A ">" line that arrives without its CR has to be held back until the CR comes. Tests should pin down the following: a firmware run against a silent or non-ID device keeps the port open, and a failed reopen reports `PortUnavailable`. The upload commands from the environment should be sent in order, a read should fill `SettingsLines`, and `FirmwareEnded` should close both the port and the window.